When the recording schedule reaches its maximum size, it refuses every new recording. It does this even when many of the entries are already done or failed and will never run again. Users then cannot schedule anything new until they clear old entries by hand. Finished recordings should give way to new ones. Only recordings that are still to come should keep the schedule full.

Right now `RecordingSchedule::add` returns 0 whenever `entries_.size() >= MaxEntries`, the same as for an invalid entry. Finished entries, whether Done or Failed, count against the cap just like pending ones, so over time the schedule fills with history and blocks new work. My fix is to keep the validity check first and treat fullness separately. When the schedule is full, I look for the first entry that is not open (`!e.isOpen()`) and erase it before appending. If every entry is still open, I still return 0. I probably shouldn't sort by start or stop time. Entries are appended in order, so the first closed one in the list is the earliest added, and the test relies on that to mean the one that started first. Evicting pending entries is never an option. The header comment on `add` needs rewording to match.

The test extends the existing "full" scenario. I mark id 20 Done and id 10 Failed, then add a new entry. The add must succeed, id 10 must be gone while 20 remains, and the size must stay at `MaxEntries`.